With a symmetric model, sweeping (for example a linear sweep) gives points whose upper-triangle entries do not match the lower triangle. They come out empty instead of mirroring the evaluated values. Every point from a symmetric model should have At(i, j) equal to At(j, i) and carry the real value.

In EvaluatePoint the nested loop goes row by row. When state.symmetric is set and j > i, it copies point.At(j, i) into point.At(i, j). But row j comes after row i in the loop, so that lower-triangle entry has not been evaluated yet. The copy picks up whatever the freshly constructed point holds, probably zero, so the whole upper triangle ends up blank. The diagonal and lower triangle are fine. I could call EvaluateElement with the indices swapped, but that duplicates the evaluation work the symmetric flag is meant to save.

I'd rather keep the ordering problem out of the loop. The first pass evaluates only entries with j <= i, or every entry when the model is not symmetric. A second pass then mirrors the lower triangle into the upper one once every row is done. A one-port model has nothing to mirror, and non-symmetric models behave as before. The test should turn on symmetric, run SweepModelLinear(1e8, 1e8, 1e9), and check for every point that At(0, 1) equals At(1, 0) and is nonzero. The nonzero check matters because zero on both sides would also pass the equality check.